A song file whose name contains bytes that are not valid UTF-8 cannot be opened as an asset. Even though the file exists and is readable, its asset URL resolves to nothing. Such files should open, and play, exactly like any other file, using the name's actual bytes on disk.

Today URLAssetWithURL resolves the URL to a QString path and checks it with QFileInfo for isFile and isReadable. It then builds the asset from absoluteFilePath(). QFileInfo encodes the QString back to bytes through Qt's own file-name codec. When the name held bytes that are not valid UTF-8, that round trip probably does not give back the original bytes, so the check looks at the wrong name and fails. The path helper in the foundation code, which the file manager, remux and mail code are also switching to, maps a QString back to the exact native bytes. I'll make the absolute path myself with QDir, then stat() it and check S_ISREG and access(R_OK) on those bytes. The asset keeps the absolute QString, so Player can later turn it into a percent-encoded file URL that carries the same bytes.

A test should create a file with a byte like 0xff in its name and check that an asset comes back for it. Relative paths should still resolve against the current directory.